The status bar's CAP, NUM and SCRL panes always look switched off, even when the lock is on, so they tell the user nothing. They should light up while Caps Lock, Num Lock or Scroll Lock is on, wherever the platform reports those states. Also, while a menu is open the idle "ﾚﾃﾞｨ" text stays in the bar. It should give way to the highlighted item's prompt, or to nothing, and return once the menus close.

Today CreateStatusBar builds four indicator panes from a loop of texts and never keeps a pointer to them. They are created disabled, and a comment says Qt does not know their keyboard states, so they stay "off" forever. I'll keep pointers to the CAP, NUM and SCRL panes in the frame and drive their enabled state from a key-lock reading, which lives in a separate header (app/KeyLocks.h) since reading locks is platform work. Qt offers no lock-state signal, so polling on a QTimer is the practical route. A platform that reports nothing returns no state; in that case I create no timer at all and leave the panes off. PollsKeyLocks then lets a test tell which case it is in. ShowKeyLocks is public so a test can light panes from a made-up state without touching the real keyboard. The ｶﾅ pane stays as it is.

For the menus, I'll hook aboutToShow and aboutToHide on each menu and keep a count of open menus, clamped at zero. Moving between menus on the bar may hide one and show the next in either order. While any menu is open the idle label is blank, so an item with no prompt, or a separator, shows nothing. The label returns when the count drops to zero. Tests should cover an opened menu with nothing highlighted, a prompted item, an item without a prompt after switching menus, and the text coming back once the menus close.